Client search slows down badly as the book grows. Every search reads and ranks every matching client before it returns even a short page, so a loose term that many clients share, such as a common name fragment, makes typing in the search box sluggish. The search should stay quick on large books while giving exactly the same results as now: whole-word matches first, then word starts, then matches anywhere, each group in list order. The closest matches must still come first even when hundreds of looser matches sit ahead of them in the list.

Today `ClientBook::search` runs a single query. It computes a closeness for every row of `client_search` that contains all the terms anywhere, sorts by closeness, then `sort_key` and id, applies the limit, and joins `clients`. Closeness depends on what was typed, so no index can serve that order. SQLite therefore has to find every match, test each one, and sort them all before it can return the first row. A short page costs as much as the full result, and with loose terms on a big book that cost is the whole table.

What stays cheap is reading rows in list order and stopping early. I want `client_search` stored in that order, as a WITHOUT ROWID table keyed on `(sort_key, client_id)` with `client_id` kept UNIQUE, in place of the separate `client_search_order` index. Then a scan in list order with a LIMIT reads only the start of the table. I am changing the version 2 migration to build it that way. The list benefits from the same layout.

The search itself becomes staged. In the first pass I gather up to max(limit, 500) matches in list order, each tagged with its closeness. If that pass comes back short, it has found every match, so a stable sort by closeness followed by truncation to `limit` gives the old order exactly. If it fills up, there may be many matches, and I run one pass per closeness level. The first takes exact matches, the second takes prefix matches that are NOT exact, and the third takes anywhere-matches that are NOT prefix. Each stops as soon as the page is full. Because an exact match is always a prefix match, those exclusions keep the three groups apart. When close matches are plentiful, the later passes never run.

I considered a full-text index, but it would change how matching works and what gets stored, and the instr tests on the padded words already express the rules. Fetching the clients now happens separately, with `id IN (...)`. That query returns rows in no useful order, so I collect them in a QHash and rebuild the list in the chosen order. The edge cases need care. A limit of 0 now returns at once. A negative limit means all matches: gather is -1, which SQLite's LIMIT treats as unbounded, and the sort path handles it. Bind values have to follow the placeholder order, with exact terms and prefix terms for the CASE first, then the WHERE values. I am also setting `PRAGMA cache_size` to 64 MiB on each connection, because a search with few matches still reads the whole table and can then find it in memory. The pragma affects only the connection, never the file.

In `searchTerms`, a run of digits and hyphens should count as a date part only when it starts with a digit. A stray hyphen-led token then stops being kept whole as a term, and the comment in the header should say so.

The test has to cover both paths. Adding 600 BLACKSMITH clients that sort ahead of the close matches means that a search for "smith" with a limit of 4 fills the first pass and takes the staged route. It must still return DOE, SMITH, SMITHSON, then a BLACKSMITH. A limit of 1000 takes the sort route and must return all 604. The first BLACKSMITH, ANNA 0, should sit fourth and GOLDSMITH should come last, which shows that list order is kept within each closeness.